Decoding currently says nothing about what it did to the data. A user cannot tell how many received words were corrected, how many bits were flipped, or how many words carried more errors than the code can handle. We want these counts gathered per code, without changing a single decoded bit.

A code carries its cached MinDistance and little else, so decoding leaves no trace of how noisy the channel was. I want a small struct of counts: corrected words, bits flipped in them, and words the decoder could see were beyond its guaranteed power. Each word falls into at most one of these categories. I will put it on TCode as a public DecodeStats member. The struct gets += so counts can be merged and a defaulted == so tests can compare whole counts. Only codes whose Decode or DecodeRun knows what it corrected will fill the counts. I will still need to go through the concrete codes to decide which of them can.

The block loops complicate this. Decoding runs on a parallel copy of the code, so after the helper waits, the copy's counts must be added to the code's and the copy's counts cleared. Otherwise the next batch would count them twice. When a run fails, CodeBlocks re-decodes word by word, so I will snapshot the counts before the run and restore them before the fallback. That way each word is counted once. A test should check that counting leaves the output unchanged, and that the counts after a failing run match the counts after a clean one.